The calculator command line has two faults in how it turns values and inputs into output. When the process's C locale uses a decimal comma, float outputs written to JSON can lose their fraction, because the text-to-number step stops at the point. Separately, when an input is refused as "not a number" or "not a whole number", the message echoes the raw text between quotes. An embedded newline, quote, tab or invisible control character can then split the message or make it unclear. Numbers should come out right under any locale, and echoed input should stay unambiguous and on one line.

FloatJson formats the float with std::to_chars, which is locale-independent and gives the shortest text that round-trips the float. It then NUL-terminates the buffer and reads it back with std::strtod. strtod follows the C library's locale, so under a decimal-comma locale it stops at the '.', and a value like 2.5 widens to 2. The to_chars result's error code is also never checked. The point of the round trip is to get the double that prints the way the float's shortest text does, instead of the noisy widening of the float's binary value. So I want to keep the round trip and make the reading side locale-independent too. std::from_chars does that and takes an explicit end pointer, so I no longer need the terminator or the sizeof-minus-one slack. If either conversion reports an error, I fall back to plain double(value). The include of cstdlib goes, and system_error comes in for std::errc.

CalcEntry and CalcPosition build their messages as '%2' around the raw text. A value containing a newline puts part of the message on a new stderr line. An embedded apostrophe makes it impossible to tell where the quoted text ends, and control or format characters can be invisible. I will add one quoting helper that wraps the text in single quotes. It escapes backslash and apostrophe, spells \n, \r and \t, and writes every other control, format, surrogate, unassigned, line-separator or paragraph-separator code point as \xHH when it is at most 0xFF, or \u{HHHH} otherwise. Printable non-ASCII text such as Cyrillic passes through unchanged, so a student's real input stays readable. I walk the text as UCS-4 so that astral characters are classified whole, not as surrogate halves.

Other labs that echo input probably should use the same helper. The command-line Fail path already turns any leftover CR or LF into \r or \n as a backstop, but a message that is quoted at its source is clearer than one fixed up at the end. It is worth checking the other calc messages that echo text.

Tests should set a decimal-comma C locale and check that FloatJson of 2.5f gives 2.5, and that a value like 0.1f comes out as 0.1, not its widened binary value. For quoting, they should check a newline, tab, apostrophe and backslash, a 0x01 byte giving \x01, U+2028 giving \u{2028}, and Cyrillic letters left as is. The not-a-number and not-a-whole-number messages should each stay on one line.